The specialised single-operator handlers for binary operations and conditional tests are slower than they should be on their common path. Adding or comparing two integers should be as cheap as possible, but these handlers pay for the rare cases too: whenever a comparison of none, logic values, words, texts, floats or characters is possible, the whole handler carries extra setup on every call, including the all-integer one. I want the common integer path to be lean again, while every comparison and operator redefinition gives exactly the same results as it does today.

Today `run_binary` folds everything into one condition: it reads both operands, tries `compute<F>`, and for comparisons falls back to `compared_plainly`, then checks `still_binary` before returning `c->end`. `compared_plainly` is marked noinline, but it is called in the middle of the condition, not at the end, and `still_binary(c, a)` still has to run after it. So `n`, `c`, `a` and `out` must survive the call, and the compiler keeps them in callee-saved registers. It then pushes and pops those registers in the prologue and epilogue of every instantiation, even when both operands are integers and `compute` succeeds straight away. `test_binary` has the same problem. Its non-integer branch is written inline and calls `number_op` and then `compared_plainly`, so the fast `interp::compared` path pays for that too.

My fix is to make every slow path a last call. In `run_binary`, when `compute` succeeds I return `still_binary(c, a) ? c->end : run_chain(...)` directly. When it fails and `F` is a comparison (checked with `if constexpr`, so arithmetic instantiations get no such code), I hand off to a separate noinline function taking `n`, `out`, `r` and `a`. That function calls `compared_plainly`, checks `still_binary` itself and falls back to `run_chain`. In `test_binary` the non-integer branch moves into a noinline template `test_other<F>`. It copies the left value into the slot, tries `number_op`, and only if that fails calls a small noinline helper that returns the logic value or -1. Since the fallbacks are now out of line, `compared_plainly` itself no longer needs to be noinline and can be inlined into those helpers. I could have left `compared_plainly` noinline and only reordered the condition. But `still_binary` still has to follow it, so the registers would still be live across the call. Moving that check into the callee is what removes the saves.

There are a few edge cases. With `r` null, the code still falls to `run_chain`. If `compute` succeeds but the operator word has been rebound, it must still go to `run_chain`, not return `c->end`. Arithmetic operators that `compute` refuses must not be routed into the comparison helper, and the `if constexpr` guard on `F >= interp::op_equal` handles that. The out-of-line run helper takes the operator from `c->ops[0].fast` rather than the template `F`. It probably equals `F` for every node that dispatches here, but I need to confirm that wherever these handlers are chosen. The test helper keeps returning -1 when nothing plain applies, so the caller falls back as before.

Nothing outside these handlers should need to change, because their signatures and return conventions stay the same. The new declaration must sit before `run_binary` so the template can name it.

Tests should pin down unchanged behaviour in both value and test position. That means integer arithmetic and comparisons; `x = none` and `v <> none`; logic, word and text equality; floats, mixed integer and float, and characters; operands that cannot be compared plainly, which must reach the full chain; and an operator word redefined after the node was specialised, both on the fast integer path and on the plain-comparison path.